Several source files no longer match the project's formatter style. Running the formatter over them rewrites them, so a format check fails and real edits get buried under whitespace noise. In the NESK rule table the trailing comments sit at two different columns. A function signature is wrapped even though it fits on one line. The test files and the IP event rules have similar mismatches in comment alignment, lambda and initializer wrapping, and case-label indentation. The files should be brought into line with the formatter's output, with no change in behaviour.

This file builds the NESK rule table, kRules, from small constexpr helpers: Plain, Device, Zone, System, User and With. It then checks at compile time that the table is sorted by key. The code is correct. The problem is layout only. Zone's parameter list is split after `set`, with `bool redirect` on its own continuation line. The joined signature fits within the line limit, so the formatter wants it on one line.

The table shows the larger mismatch. Each row carries a trailing comment naming the event. Most comments sit at one column, but the row `With(Plain(E(422), 39, A::UserGroup, kNeskUnchanged), K::DateOnly)` is longer than that column, so its comment is pushed further right. The formatter aligns a run of consecutive trailing comments to a single column set by the longest line in the run. The 422 row is that line, so every other comment in the table has to move out to its column. That touches nearly every row but changes only whitespace before the `//`. The rule arguments, the order of the rows and the comment text all stay the same.

I could shorten the 422 row instead, perhaps by splitting the With call or adding a named helper for DateOnly rows, so the comments keep their old column. I prefer not to. That would change code to suit the layout, it adds an identifier nobody asked for, and the next long row would bring the same problem back. It is simpler to accept the formatter's output as the standard. The wider comment column costs little, and the table stays one row per line, easy to scan next to the test table that mirrors it.

The same pass covers the other files, which drift in the same ways. In the NESK test, the brace rows in KeysSelectTheirRows are re-spaced into aligned columns, and two feed lines get their comments re-spaced. In the hub test, an overlong WithModel lambda call is wrapped, and so is a one-line for loop that runs past the limit. Two case initializers that overflow are broken to one argument per line. In the IP event rules, the designated initializers that no longer fit are placed one field per line, and the case labels inside ApplyIPStatusEdit's switch are indented one level under the switch. I should look over any other files the formatter touches in the same run, so the tree ends up consistently formatted rather than partly so.

None of this should change behaviour, so the edge cases are about not changing things by accident. The Sorted() check depends on row order, so I must not let anything reorder rows. The explanatory comments, such as "tamper restore: as 337", must keep their exact wording. In the switch, only the indentation moves; the fallthrough and break structure stays as it is. Folding the line breaks must not alter any argument, especially in the paired E/R rows, where the codes, status values and set flags differ only slightly.

No new test is needed. The existing tests are the guard. KeysSelectTheirRows pins the key, code, argument kind, status and rule kind of every row, so a row slipped during the edit would fail it. The hub event-log cases and the IP rule tests cover the other touched files the same way. The real check on the goal is that the formatter reports nothing left to change afterward, and that the compile-time sort check still holds.